When the backup at shutdown cannot fully update BAK or the weekday folder, the program only collects a message to show. Nothing reaches the error log, so afterwards there is no record of which folder was left incomplete or which files failed and why. The year-end and annual backup failures behave the same way: a dialog and nothing more. Every incomplete backup copy should be written to the error log with the folder and its file failures, in addition to what the user is shown. Without that, support can only guess what went wrong.

At the moment ShutdownBackup::run builds one copier with DatabaseFiles::backupCopier, passing it the database path and HeldBack. It then calls lb::core::CopyDir twice, into bak and into today's weekday folder. Both calls fill the same QList<CopyFailure> failed. When a call returns false, an Incomplete entry is added with the folder and the text from why(failed). why turns that list into a sentence, with failuresOf(failed) providing the FileFailures. Nothing in this path writes to the log. I also doubt the shared list: unless CopyDir clears it first, the weekday entry would repeat BAK's failures. I need to check that, and keeping each copy's failures separate removes the question anyway.

The copy side is being reworked elsewhere. backupCopier becomes a WorksFolderCopy object. It always copies lb::AppPaths::worksFolder(), and into(target) returns a CopyResult with ok(), failed() and failures(). The per-object cache of whether the ".prev" books passed the check stays, so I build one object and call into() for both folders. The check of the previous books then still runs at most once per shutdown. I replace the two repeated blocks with a small lambda that takes the folder. It returns early on ok(). Otherwise it adds the Incomplete and calls logFailures. why changes to take the CopyResult and reads copied.failed() for the paths and copied.failures() for the causes. The way it joins unique "未能复制" paths under Cause::Other stays as it is.

Because the shutdown backup has no window to attach the log entry to, I pass nullptr as the parent to logFailures, which lives in core/TFrm_ErrorMessage.h. I need to confirm it accepts a null parent without showing anything. The log entry starts with "数据备份未完成,以下备份文件夹未能完整更新:" and then the folder in native separators. I put that heading in its own static, ShutdownBackup::incompleteText(), so the log and anything that shows the user the same news can use the same wording. PeriodCommands gets the matching treatment: a failed() helper that logs against frmain and then shows the message through Dialogs::message or the given show function. yearEnd keeps compacted and saved apart, so a failed compaction still stops the year even though it leaves no copy failures.

A test should cover a shutdown where only the weekday copy fails. It should get exactly one Incomplete, for the weekday folder, and its why text should contain none of BAK's failures. It should also check that one log entry is written, naming that folder after the incompleteText heading. When both copies succeed, nothing is returned and nothing is logged. If the ".prev" books are damaged, both folders should be held back with the damaged-file failure, and the full check should still happen only once.